File range replies are slow and heavy on memory. Every range request reads up to 512 KiB of file bytes and turns them into a separate base64 string. That string is then copied again when the reply frame is written. We want the range bytes to reach the outgoing frame with no base64 string in between and no extra copy. The frame text on the wire must not change: the data field is still a base64 string, byte for byte what the library would produce. The encoder itself should also be faster.

Today the range handler reads into a thread_local buffer, calls common::base64_encode to build a std::string, and stores that string in the reply's "data" member. The frame writer's append_value then escapes that string into the output buffer. For each request that means one allocation of the encoded text, plus a pass over it to escape and copy it. The encoder itself writes one character per table look-up. The fix is to keep the range as a nlohmann binary value in the reply. append_value gains a binary case that resizes the frame buffer, writes the quotes, and encodes straight into place. The header therefore needs base64_encoded_size and an into-pointer encoder, and base64_encode becomes a thin wrapper over them. Base64 output never needs JSON escaping, so writing it raw between quotes is correct. I also speed up the encoder: one 8-byte load gives six input bytes, and a 4096-entry pair table yields two characters per look-up. The loop stops while fewer than 8 bytes remain so it never reads past the input, and the 3-byte loop and the padding logic handle what is left.

The test has to pin down that a binary value serializes exactly as the library would serialize the same object with the base64 text in its place. The binary range goes into the reused buffer after the earlier large and escaped-id frames, so the test also checks that stale bytes don't leak. The payload is 524,288 varied bytes, which covers the wide loop, and 524,288 is not a multiple of 6, so the padding tail runs as well. The 3-byte loop still needs checking elsewhere.